When mirrel-count is given a bad command line, it prints the problem and then dumps the whole usage text to stderr. The real message gets buried, and a user's own argument text reaches the terminal unfiltered. Usage errors should be one line, "mirrel-count: what is wrong", followed by a pointer to --help, and should still exit with status 2.

Exit statuses are also uneven. --help and --version ignore a failed write to stdout, and the --diff path treats a write failure differently from the normal count. Every path should report a failed write the same way.

Today UsageError in main formats the program name, the raw problem string and the full Usage() text straight to stderr, and returns a literal 2. The problem string often quotes what the user typed, such as "unknown option '...'", so control characters in an argument go to the terminal as they are. The Usage() comment in the options header still says the text is also shown after a usage error, and that has to go. I'll send the problem through the existing error-line printer in the terminal code so it is filtered the same way as other error output, then print "Try 'mirrel-count --help' for more information." and return a named kExitUsage. That constant belongs next to kExitUnreadableFiles in the options header.

Write failures are handled in three different ways. Help and version return 0 unconditionally. The --diff branch returns 1 on a failed fflush and otherwise the status. The main path checks fflush and ferror and then prints its own message. I want one helper in the terminal code, OutputWritten(stdout), that flushes, checks the error flag and reports the failure once, plus a kExitWriteFailed status. All four places will use it. The exact value of kExitWriteFailed and the wording of its message belong to that new header, so I'll define them there and keep the main path's current behaviour of printing a message on failure.

The --diff branch currently refuses --reports and --null after option parsing, through UsageError. That check really belongs in ParseOptions, so the option tests can cover it and it lives with the other combination refusals. Alongside it, the parser should refuse --diff with --by-dir, --top, --split or --format html. I'll remove the check from main once the parser makes it. Regrouping the includes so that cli/terminal sits in order is only cosmetic.

The tool tests should pin the new shape for every bad command line: exit 2, empty stdout, stderr that starts with "mirrel-count: ", ends with the try-help line, and has exactly one newline before it. The old --diff/--reports refusal should now surface through the same path. A test writing stdout to a file that rejects writes, probably /dev/full, would confirm that help and a normal run both exit with the write-failure status.